Element groups in a SOSI/ZERA file keep their "!" comments today. A commented-out key line such as "! ..PTEMA 9999" or "! ..DATO 19990101" inside a point can then be read as a real key, both on import and in the scan that builds the theme template. Such lines should be plain comments in both readers. The point should come through once, with its real theme and the header's date, and nothing from the comment should end up in rest.

The group reader has comment switches. The header uses KOMMENTAR_HODE = 1, which drops each line from its first '!' outside quotes. Element groups use KOMMENTAR_ELEMENT = 0, which keeps every line whole. So the commented key lines reach the element parser. I switch elements to mode 2 instead of 1. Mode 2 still keeps the symbology keys the export writes as comments ("! ..DST-COLOR", "! ..DST-LINE", "! ..DST-SYMBOL"), so those survive a round trip. Mode 1 would lose them. Once comments in element groups are actually stripped, quoting matters. A ZERA text can be quoted with apostrophes as well as double quotes, and a '!' inside either is text. So tell_sitat has to track which quote opened and close only on the same character. The header comment describing the switches needs the same wording.

The test writes a point carrying both a commented PTEMA and a commented DATO, and imports it with taVarePaElm. It pins down one call with theme "1010" and a theme count of 1, dato equal to the header's 20240315, and an empty rest. It then runs pzerscan and checks that the template has "\t1010\t" and no "\t9999\t". The scan probably shares the group reader, but I check that it really does.